An image with a side longer than kMaxImageSide is refused today with an error saying that fitting it, as the desktop program does, is not available in this version. Users have to shrink such images elsewhere, and the numbers they get then no longer match the desktop program. Oversized images, both 8-bit and 16-bit, should be fitted to the allowed size and analysed normally, with results that match the desktop program. The grey levels of 16-bit pictures should also come out exactly as the engine computes them.

Right now `fitted` asks `fitted_size` for the target size. If that size differs from the image it throws an `InputError`, so it only ever returns the image unchanged. `page_grey_raster` computes grey in C++ for both depths with a templated `luma` helper: 0.299/0.587/0.114 weights, rounded half up and clamped. For 16-bit it writes each level as a low byte then a high byte. Resampling by exact area averaging is something the engine already offers through `fh_op_resample`, and there is `fh_op_g16` for 16-bit grey. Reproducing either in C++ would risk drifting from the engine's rounding, so I route both through the engine, the same way `membrane_polarity` does.

I add `resampled`, which stages the pixels with `CallBlocks` and requests the output block. Depth 16 means `rgb16` with 3 channels of 2 bytes each; anything else means `rgba8` with 4 channels of 1 byte. I compute the lengths in `std::size_t` before narrowing them to `uint32_t` for the call. If the written count is not the expected output length, it throws `InputError`. I also add `grey_raster_16`, which returns a `GreyRaster` of depth 16 with 2 bytes per pixel. It copies the engine's bytes as they are, so I should probably check that they use the same low-then-high byte order the old loop wrote. Both functions go in the header.

`fitted` now returns the image untouched when the size already matches, and calls `resampled` otherwise. `analyse_image` sends depth 16 to `grey_raster_16`. `page_grey_raster` becomes 8-bit only and keeps the same weights, with the order of the additions preserved. Tests should cover these cases. An oversized 8-bit image and an oversized 16-bit image should each analyse at the fitted size and match desktop output. An image already within the limit should pass through unchanged. The 16-bit grey raster should have the right length and byte order.